The plan command and the evaluate command each carry their own copy of the same error handling. It maps input errors, write errors and running out of memory to a message and an exit status. Keep one shared definition so the two commands cannot drift apart in message format or exit code.

Today run_plan_command and run_evaluate each end in three catch clauses. An InputError prints its message and returns 2. A WriteError prints the message prefixed with "propbf: " and returns 1. A bad_alloc prints out_of_memory_message and returns 2. The only thing that differs between the two is the arguments to out_of_memory_message. The plan command passes the name and "the plan's datasets", and the evaluate command passes just problem_file.

I'll put the mapping in one function, report_failure, declared next to WriteError and write_whole_file. It is called from a catch-all block and uses a bare rethrow to find out what it is handling. That keeps each call site to a single catch (...). The other way would be a wrapper that takes a callable, but that would mean reshaping both try blocks. Anything that isn't one of the three types is rethrown, so behaviour for other exceptions stays what it was.

The evaluate call site passes only the name. The default niter therefore has to be "--niter", and I still need to check that out_of_memory_message's own default is "--niter". The implementation file also needs iostream, new, and the messages and problem headers, and the header needs string_view.

Tests should pin down, for both commands, the exit codes 2, 1 and 2, the "propbf: " prefix on write errors, and the out-of-memory text naming "the plan's datasets" for the plan command and "--niter" for evaluate.